When a profile picture upload is too large, the alert always says "Max 15MB can be uploaded", even when the configured limit is different (for example 25 MiB). The over-limit message should name the limit actually in force, so users are told the truth.

In PLUserProfileTableViewController::uploadFailed, the TooLarge outcome raises the retry control and shows an OK alert titled localized("Alert"). Its message is the literal "Max 15MB can be uploaded". The same fixed string shows up in the other places that refuse an oversized image or attachment: the upload action sheet, the image upload helper, the image selection helper, group picture upload and the profile image upload helper. So whenever the configured limit moves away from 15 MB, every one of these alerts tells the user the wrong number.

I want one shared place that builds the text from the current configured limit, and I want each call site to use it. Patching each literal by hand would just let them drift apart again. In this file the change is an include plus swapping the literal for UploadSizeLimitText::currentOverLimitMessage(). The title, the retry behaviour and the other outcome cases stay the same. The profile test's TooLarge row should expect "Max 25MB can be uploaded" under the test configuration. A separate test should pin the message formatting per limit, for example that 26214400 bytes gives "Max 25MB".